The `--type` and `--bands` command-line options are being dropped, so the test that pins them as a per-run override of the loaded display settings no longer describes wanted behaviour. The suite should stop requiring that override, so it doesn't fail or mislead once the options are gone.

The test `CommandLine.TypeAndBandsOverTheLoadedSettings` builds an `ExtraOptions` with window and demo mode on, type 2 and 24 bands. It runs `WindowApp::InitInstance` and expects `g_DisplaySettings.Type` and `Fdiv` to equal that pair. Afterwards it deletes every top-level `CSpectrumWnd`, clears the profile store with `SetProfileStore(nullptr)` and calls `ResetSettings()`. It depends directly on `ExtraOptions::nType` and `nBands` and on `InitInstance` applying them. If those fields and their parsing are going away, the test won't compile, and nothing in its body is worth adapting. Its comment also promises "this run only", which it never actually checked.

I'm deleting the whole test rather than rewriting it to push type and bands through some other path, because the behaviour it names is what's being retired. The other tests here, on termination signals and the snapshot timer, are untouched. I still need to check whether anything else in the project sets `nType` or `nBands`, or documents the two flags. The teardown steps were local to this test, so dropping them shouldn't change shared state for the other tests.